When a table's index has a damaged page deep in its tree, a write to the table can still go through. The index is then left out of date or half-updated. Before the first write, every index of the table should be checked in full, and any damage should refuse the write with a clear message that nothing was written.

Today checkWritable runs checkTag on each tag in tags_ and fails when t.problem is non-empty. The message says the write is refused so the index is not left out of date, and that nothing was written. checkTag probably only looks at what is cheap to reach, such as the header or root. A corrupt leaf or branch further down is only hit later, during the update itself, after the data record may already be written. I could make checkTag read the whole tree, but it probably runs on other paths where a full read would cost too much. So I walk the tree only here, once per tag, and guard it with a new walked flag on Tag.

I use the existing forEach with a callback that always returns true, which visits every page. Any std::exception gets stored as t.problem and marks t.damaged, so the existing fail covers it with the same message. I set walked before the walk so a failing tag is not walked again. Its problem string still blocks writes. The Tag struct needs the walked member, defaulting to false. A test should corrupt a non-root page, attempt a write, and check that it is refused and that neither the data nor the index changed.